The compact move value that the game, record, search and console code pass around is still called MoveCode, while it is the plain move of the game everywhere. It should be named simply Move across the code base, so that names read naturally, with no change in how moves are played, recorded or drawn.

In this file, play_move, execute_move and carry_out_move take a MoveCode by value. They hand it to apply_move and settle, or on to draw_move, and carry_out_move takes the side from the selected piece for a person or UPPER for the computer. None of that logic changes. Only the parameter type changes, so each signature here must match its declaration in the header, and apply_move's overload in the rules code must take the same type, or the overloads will not resolve.

A rename is the right fix. It needs no new alias next to the old name, because an alias would leave two names for one thing. The catch is the search code. It probably has its own Move struct that wraps the code through a code member. There I have to write rindou::Move to avoid a clash, including the TT entry, SearchInfo::pv, SearchResult::best and move_entry. The record helpers record_entry and move_of, the referee console and the types tests change with it. Building everything is the real check. The existing round-trip test should still pin down that board and drop moves keep their from, to, promotion and raw encoding.